The tables, data and character verbs each hand-roll the same sub-verb dispatch: a missing sub-verb gives a usage message, the first word picks a runner, and an unknown word gives an error. Maintaining three copies lets them drift apart. One shared dispatch is wanted, with every message kept word for word.

RunTables holds its own kTablesSubVerbs array of name and runner pairs and loops over it. RunData and RunCharacter do the same job with if-chains over words.front(). All three follow one pattern. With no words they fail with "VERB: expected ...". With a match they call the runner on the words after the first. Otherwise they fail with "VERB: unknown KIND 'X' (CHOICES)". Only the strings and the runner lists differ. So I'll declare a SubVerb/SubVerbs description next to Verb in verbs.h. RunSubVerb will live in cli_args.cpp, which then needs to include verbs.h. Each verb will then be just a static table plus one call. This replaces tables' file-local array rather than copying that array into the other two files.

The messages must come out the same. The table carries the verb name, the when-missing text, the kind ("table" or "action") and the choices text. RunSubVerb glues them together as "verb: " plus the rest, so splitting each old string correctly is what matters. Tests should pin down, for each verb, the exact empty-args message, the unknown-word message, and that the runner gets only the words after the first.